The JBIG2 tests in the scan-format suite each carry their own copy of the same code. Three tests write segments into a PDF as a DeviceGray, 1-bit, JBIG2Decode image. They then check either that the loaded pixels match an expected picture or that the file is refused with a given message. Two of those tests also build the same page information segment by hand. A change to how these test images are wrapped or judged has to be made in several places, and the copies can drift apart. Each test body should state only its cases, so that more JBIG2 cases are easy to add.

Today three tests end with the same loop body: Jbig2RegionDataEndingBeforeItsRowsIsRefused, Jbig2RegionOfUnknownLength and Jbig2RegionLimits. Each one writes jbig2.pdf from pdf_file(page_of_image(pdf_stream(image_entries(H, "...JBIG2Decode"), data))). It then compares pixels when c.whole is non-null and otherwise calls expect_refused with c.refusal. The only difference between them is where the JBIG2 bytes come from. The first builds them with jbig2_generic_page(W, H, c.flags_and_data); the other two already hold a segments string. The last two also each build the same 19-byte page information payload: width W, height H, two zero words, a zero flags byte and two zero bytes. Each wraps it with short_form_segment(0, 48, ...).

I want to factor out two things. The first is a helper that takes the temp_dir, the JBIG2 byte string, a pointer to the whole picture and the refusal text, and does the write-then-check. Passing the JBIG2 bytes rather than a case struct matters, because the case types differ between tests. Some have flags_and_data and some have segments. A byte string fits all three once the first test calls jbig2_generic_page at the call site. I considered a template over the case type. I rejected it because it would hide which field feeds the stream, and it gains nothing over passing the bytes directly.

The second is a function that returns the page information segment for the W x H page. It has to sit after short_form_segment, since it calls it. The expect helper must come before the first test that uses it, so I put it just after region_ends_early. The helper's parameters mirror the cases' semantics exactly: whole as a nullable pointer, refusal consulted only when whole is null. That keeps the existing tables unchanged.

One edge to keep is that SCOPED_TRACE(c.name) stays in each loop, outside the helper. gtest failures inside the helper still carry the case name, because the trace scope is still active when the helper runs. Both branches keep the same file name, jbig2.pdf, so overwriting per case behaves as before. The segment numbers differ between the tests: end of page is 2 in one and 9 in the other. So I only share the page information segment, which is number 0 in both, and leave end-of-page local. The region_info lambdas also differ in arity, so they stay where they are.

Nothing outside these tests should need to change. The helpers are file-local test code that depend on W, H and the existing builders. That means they must appear after those are declared. W and H are already used at this point in the file, so they are available.

No new test is needed, because the refactor should be behaviour-preserving. What pins it down is that all three tests still pass with their existing cases, both the whole-image cases and the refusal cases. The refusal messages, such as region_ends_early, must still reach expect_refused unchanged. I will run the suite to confirm each case reaches the same branch it did before.